The option table's element type and every variable that walks it are called a "spec", but the header already describes each element as one row of the option table. Parsing, --help, the manual page and the bash completion all read that table, so the mismatch shows up in every place that touches it. Readers have to work out that a "spec" is really a table row. The element type and the loops over it should be named for what they are, with no change at all to parsing, help text, the manual page or the completion script.

Right now the header declares a struct TOptionSpec whose comment says it is one row of the option table. OptionTable() returns a span of them. In this file OptionHead takes a const TOptionSpec& and builds the roff heading: the short form if Short is not 0, the long form, and the value name in italics if Value is not nullptr. ManualPage loops over OptionTable() with a variable called spec. BashCompletion does the same to build the long list, the short list and the per-kind value actions. The parser's kOptions array, FindLong, FindShort, ParseCommandLine, UsageText and the OptionDocs test all use the same type and the same variable name.

Nothing here is broken. The problem is the name. "Spec" suggests a separate description of an option, while the code and its comment treat each entry as a table row that several consumers read in turn. I am renaming the struct to TOptionRow and renaming the loop and pointer variables from spec to row, so the code reads the way the comment does.

I considered keeping the old name alive with a using alias. That would leave two names for one type, which is the confusion I am removing. I also considered renaming only the type and leaving the variables as spec. That would keep the mismatch inside every loop body. A full rename is cheap, because the type is used only where the option table is read. I will do it through the header declaration, the parser's table and lookups, this file's generators, and the test's loop. A plain text replace of "spec" across the project also catches unrelated locals that happen to use that word, such as the string in DescribeParagraph. I still need to look at those hits one by one.

Behaviour must not move. The Short != 0 checks, the Value == nullptr early continue in BashCompletion, the Complete != nullptr fallbacks for File and Choice, and the switch on Kind all keep their exact conditions. Only the identifier changes. The parser keeps its error texts such as "unknown option --" and "takes no value". The field names Name, Short, Value, Kind, Complete, Help and Apply stay as they are, so the aggregate initialisers in kOptions still line up.

The existing OptionDocs test is the right guard. Once its loop is renamed, it should still find "--name" for every row in the rendered man page, and "-x, --name" for every row that has a short form. Beyond that, the project compiling cleanly is the main check, because any missed use of the old type name fails to build. I would also compare the generated manual page and completion script with their output before the rename, to confirm they are byte for byte the same.